Under Wine on a busy machine, RunProgram sometimes fails to start the program even though the same call works a moment later. The end-to-end tests then fail at random with only "cannot start <program>", which does not say why. Starting should survive a short hiccup like this, and when it really fails, the message should include the Windows error code.

RunProgram calls CreateProcessW only once. If that call fails, it closes the output handle and throws "cannot start " followed by the program path, and GetLastError is never read. A momentary failure under Wine therefore turns straight into a failed test, with nothing in the message to tell it apart from a real problem such as a missing executable. I'll wrap the call in a loop of up to three tries and sleep 1000 ms before each retry, so the worst case adds two seconds. This is tiny next to the 60000 ms wait that follows.

After each failed try I'll save GetLastError into a DWORD, so the exception carries the code from the last try. The output handle has to stay open until the loop ends, because every try inherits it through startup. The retry can't be checked reliably, since the failure depends on timing. A test can still check that a program that doesn't exist throws, and that the message contains "(error ".